Clone state lives in process-wide globals: the chosen image path, the space queries, the last outcome and the file that keeps the last image path. Runs and tests therefore share and overwrite each other's state. Each clone run should own its own state so that tests can run side by side.

Today RunClone calls AcceptImagePath with only the path, the size and the source. AcceptImagePath stores the path in a static guarded by a single StateLock. The free-space checks read a static ImageSpaceQueries that tests swap in through SetImageSpaceQueries. After the run, RunClone reads the result from LastCloneOutcome, which is another static. Tests must reset all of this in TearDown, including clone_testing::SetClonePathFile, and two tests running in parallel would collide.

I want a CloneJob object that the caller creates and owns. It carries the queries, the ClonePath.txt location, the image path and the outcome behind its own mutex, because the clone session probably writes the outcome from another thread. RunClone makes the job with make_shared, passes it to AcceptImagePath by reference and to StartClone as a shared_ptr so the session keeps it alive, and then reads job->Outcome(). LastImagePath and SaveLastImagePath take the job as well. The tests should build a job for each fixture with a ClonePath.txt in that test's own folder, and should check that the outcome and the last image path come from that job.